Once all questions are answered, the reference text in the editor can be changed by hand, and the grade buttons then act as language buttons that rebuild the text. Today any click on a language button, even the one already selected, silently throws away hand edits. "Beenden" also quits without a word, even if the finished text was never copied out. A user can lose work that way. Before a rebuild would overwrite typed changes, the screen should ask first. Before it closes with a text that was never handed out, it should ask too, and the user must be able to cancel either step.

Right now `Wert_Click` in language mode calls `ChangeLanguage` straight away. That clears `Zeugnis` and sets it to whatever `zeugnisNeuAufbauen` returns. `verlassen` with the Beenden caption sets `m_beendet` and calls `Umgebung::beenden()` with no check. Nothing on the screen records which text was last built, or in which language, so it cannot tell that the editor holds typed changes. It also cannot tell whether the text was copied through `dlgBeenden`.

That state only exists after `Fertig`, and two places need it: this form and the clipboard dialog. So I'll keep it in a small helper object, `Zeugnisausgabe`, rather than in more members on the form. `Fertig` creates it with `Panel3D1` as parent and a lambda that reads the current editor text. It is told through `aufgebaut` whenever a text is built: once as "Deutsch" after `Zeugnisschluss` is appended in `WeiterButton_Click`, and again after each `ChangeLanguage`. The dialog receives it as an extra constructor argument, so a copy can probably count as handing the text out. That side of `dlgBeenden` still needs to be written and checked. `m_ausgabe` stays null until the end state. In `Wert_Click` and `verlassen` the pointer must therefore be checked before use, while `ChangeLanguage` always checks it.

One edge case is a declined rebuild. The clicked radio button has already toggled by then. So I'll reset all five `Wert` buttons to match the helper's stored `sprache()`, comparing through `Text::sprachwort`, and return. A click on the button that is already selected still goes through the same question. The dialog's wording should also become the neutral "Zwischenablage", with the broken "Text- verarbeitung" fixed.

Tests should pin down several things. A language switch without edits shows no question. After a hand edit, clicking the selected button asks exactly once, and with "Ja" it restores the built text. At the end state, leaving a text that was not handed out asks. "Nein" quits and "Abbrechen" stays on the screen, and the window-frame close path needs those rows too. The dialog label text needs a new expected string.